The YAML reader handles the libyaml parser lifecycle by hand. It keeps a raw parser plus an "initialized" flag, calls the initializer inside Run, and frees the parser in a custom destructor. This is fragile and repeats lifecycle logic that other readers probably need as well. The reader should get a parser that is already initialized and released automatically. Parse behaviour and error reporting on init failure should not change.

Today YamlReader holds a plain yaml_parser_t and an initialized_ bool. Run calls yaml_parser_initialize and reports a parser error if it returns 0. Otherwise it sets the flag, and ~YamlReader calls yaml_parser_delete only when the flag is set. That pairing is easy to get wrong: an early return before the flag is set, or a second code path, can leak the parser or delete an uninitialized one. I'm moving ownership into a small RAII type, YamlParserLease, in its own header under binding/readers. It initializes in its constructor, deletes in its destructor, and exposes valid() and parser(). With it the custom destructor goes away. I keep a yaml_parser_t& parser_ bound to lease_.parser() so the existing yaml_* calls compile unchanged.

Declaration order matters here. lease_ must be declared before parser_ so the reference binds to a constructed object. Run keeps its semantics: if the lease is invalid it returns ReportParserError() before setting encoding or input. Note that initialization now happens at construction rather than in Run. Tests should pin down that normal documents still parse, that empty text still works through the kNothing pointer, and that destroying a reader whose lease never became valid does not call yaml_parser_delete. The lease's own header and any build listing also need adding.